The fault-injection seam can make writes, flushes, renames and the like fail, but it cannot fail the opening or reading of a file that is only read. So a test cannot drive the catalogue load's read-error paths, for example to check that a failed read does not lead to the catalogue being overwritten. The seam should be able to fail the n-th open-for-reading or read as a broken disk would.

In this Windows-side file, ReadAll loops over _read until end of file, and OpenForReading calls _open and turns a negative result into CrtError(). Neither passes through fault::Injected, so tests cannot make them fail. The loader now returns the read error and records it in CatalogueFileState, and saving checks catalogueMayBeWritten. Those paths need a failing open or read to exercise them. I add two steps to the seam, OpenRead and Read. They need a check at the top of OpenForReading, which sets error and returns -1, and one inside the ReadAll loop before each _read, so the n-th chunk can fail and not just the first. The POSIX twin gets the same two checks. The step count becomes 9, and StepName gets names for both new steps.

CrashAt counts every pass through the seam. If reads were counted, existing crash tests would shift wherever a load happens between writes. Reads change nothing on disk, so Consume skips the crash countdown for these two steps. Tests should pin down three things. The n-th read fails with EIO. A failed open at load time is reported and not treated as an empty catalogue, while a missing file still counts as empty. A crash count is not moved by reads.